Today, FolderListing::FindFirst only understands "all entries" patterns that end in "*.*" or "*". A plain path such as "C:\dir\a.tmp" is not treated as naming a single entry. Callers that use FindFirstFile-style lookups to check one file or folder need it to behave that way. For an existing entry, they should get that entry alone: its name, whether it is a directory, and its details such as size. For a missing one, they should get false.

At present, FindFirst strips a trailing "*.*" or "*" and loads the folder that is left. When neither suffix is there, it falls through and treats the whole string as a folder to list. So "dir\a.tmp" fails, and "dir" lists the contents of "dir" rather than the entry "dir" itself. I want a separate path for patterns without a wildcard. It calls lstat on the native path and builds an Impl by hand, holding one record: a 'd' or 'f' tag, then the name, then a terminator. It sets folder to the parent, so Next and Details keep working as they do now. I prefer this to loading the parent folder and filtering it, because a lookup should not read the whole directory. I reject a pattern with no backslash or one ending in a backslash. The header comment needs updating, and a private FindOne has to be declared.

The test should check several things. A named file yields only its own name, and Details reports its real size of 7. FindNext then returns false. Naming a folder gives that folder with the faDirectory attribute. A missing file returns false.